The simulator end-to-end tests run in real time, and several of them start their own virtual scanners only to repeat work that a neighbouring test already does. The batch write across several ports, the single try without the settings search, and the two settings-search cases each pay their own start-up and time-out costs. I want the suite to run fewer scanners and fewer slow searches while still checking everything it checks now. That covers per-port outcomes, the failing missing port, the bytes on the line, a lone connect attempt, and the search finding baud rate, parity and stop bits.

The file has four tests. `ReadWriteAndReadBackWithEveryByteOnTheLine` starts one simulator, reads, writes a changed byte to port 1, reads it back, and compares the traffic with the exchange. `WriteProgramsEachPortInTurn` starts two more simulators, on ports 1 and 2, and writes to `--port 1,3 --port 2`. It expects exit status 1, a line for each port, and the changed byte in the second scanner's saved file. `WithoutSearchOneTryAndCannotConnect` starts a scanner at 4800 baud with two stop bits. It runs `read --no-search` and checks that only `LINK` went out. `SetupSearchFindsTheScannersSettings` loops over two settings sets, each with its own folder and simulator. Each pass sits through dozens of unanswered tries before the right one.

The write test and the batch test overlap heavily. Both write a changed byte 10 and both need a scanner on port 1. So I can add a second simulator on port 2, saving to `second.Dec`, to the first test. Its plain port-1 write then becomes the batch write to 1, 3 and 2. The checks become exit status 1, the three outcome lines including "COM3: Cannot connect to scanner.", and byte 10 equal to 77 in `second.Dec` after `second.Stop()`. Afterwards the same test reads port 1 back and compares the bytes on the line, so port 1 still has to hold the written image. The batch write already does that. The comment moves up to this test and gains a sentence about the first scanner's line.

One edge case needs checking. The traffic comparison further down reads `sim`'s recorded bytes. The batch write now opens port 3 and port 2 as well, but those exchanges happen on other simulators or nowhere, so port 1's record should look as before. I need to confirm that `Sim`'s default port is 1 and that the record the comparison reads is per simulator.

The no-search test does not need its own simulator. The fault test `AReplyWaitTooLongToCountFailsAtOnce` already runs a read against a silent scanner using the settings file's default, which means no search. Stopping that simulator and checking that its host-to-scanner bytes are exactly `LINK` pins the single try. I'll extend that comment. The old test's separate check that the scanner sent nothing has no counterpart there. The scanner in that test is silent anyway, so that check would add little.

For the search, one case can cover all three settings at once: 19200 baud, odd parity and two stop bits. The expected label is "COM 1 , 19200 , O , 8 , 2". The old pair tested stop bits and parity separately, each moving off 9600. A single combined case still forces the search past the wrong baud rate, parity and stop bits, and it halves the slow part. The image check keeps bytes 140..143 from the scanner's own settings and compares the rest of 0..511 with the factory image.

In the other files the repeated `find(...) != npos` assertions become `Has`. The two local `SameBlock` helpers go away, and the deploy file stops writing the checksum into 254 and 255. `Has` and a shared `SameBlock` probably need to live in the e2e support header. I need to check that its `SameBlock` skips bytes 254 and 255, since the deploy test now compares without planting the sum. The deploy test then works out `block_xor` from each held image instead of from the profile. In this file I'll use `Has` in the loop over the three expected lines.